When a game's home path is relative, the paths that homePath returns are relative as well, and homeOpen mishandles them. It treats such a path as a bare name and looks for the file in a nested copy of the home directory under itself, so the file is not found. Both bare names and homePath results should open the file inside the home directory, and names that escape it should still be refused.

At present homeOpenFd strips the g_home prefix only when the path starts with '/'. Every other path counts as a bare name and is checked by homeNameOk. With a relative home such as "rel/", homePath("x.cfg") probably yields "rel/x.cfg". That string goes down the bare-name branch, so the open probably ends up at rel/rel/x.cfg, or homeNameOk rejects the slash. The absolute-only check rests on the assumption that g_home is always absolute, and that assumption no longer holds.

I will test for the g_home prefix first, whatever the path's first character, whenever homeLen > 0. A match sets name to the remainder. Otherwise any absolute path is refused with EPERM as outside the home directory. Every name, stripped or not, still passes through homeNameOk, so "../x.cfg" stays rejected.

The test needs to chdir into the temporary directory, create "rel/x.cfg", and call setHomeDir("rel/"). It checks that both "x.cfg" and homePath("x.cfg") open the file and that "../x.cfg" returns nullptr. Afterwards it restores the working directory.